Three gaps in the command-line `read` and transfers. First, a radio protected by a password cannot be read from the command line, because there is no way to give the password; `read` should accept `--password DIGITS` (up to six digits) and keep it in the saved document. Second, an output file that cannot be written is only found out after a full read has finished, so the check should happen before the radio is contacted. Third, pressing Ctrl+C mid-transfer says nothing about what was left behind. The user needs to know whether the file is unchanged, or whether the radio holds a partial write, nothing at all, or must be written again.

Today the console in the CLI drops status lines that start with a digit. The transfer engine reports each progress step twice: once through the progress callback and once as a status string that is just the step number. The digit test is how those duplicates stay off the screen. The engine is about to report steps as a direction-aware text ("Reading n/total", "Writing n/total", localised) built by a shared helper. Once that happens, the digit test stops matching and every step would print as its own status line.

I want an exact match, not a looser pattern. To get it, the console remembers the last step it was given, and `status` ignores text equal to the helper's output for either direction at that step. That needs the position recorded before the quiet check in `progress`, so quiet runs track it too. It also relies on the engine calling progress before status for the same step, which it does. With the digit check gone, `<cctype>` can go.

For Ctrl+C, `transferLikeTheView` currently returns straight from `finishLink` or `verifyOver`. I'll compute the exit code first. If it is `kExitCancelled`, I'll add one line on stderr before returning:
- For a read, the note names the file that stays unchanged, so the function takes an optional target defaulting to empty, and `runRead` passes its output path.
- For a write, `console.position()` tells the two cases apart. Above zero means some blocks went out and the user must write again. At zero, nothing reached the radio.

Each message has English and Chinese text and follows `options.lang`.

For `--password`, the rules already belong with the optional-features form, which is being narrowed to digits only. `passwordError` checks the text and `storePassword` fills the field, so the CLI should call those rather than repeat the rules. A value that is present but empty gets its own usage message, since an empty password on the command line is almost certainly a mistake. Any other refusal is reported in English with the `--password:` prefix, like the rest of the usage errors. The password goes into the document through `doc.change` before the working copy is taken. That way the engine sends it, and the document saved after a good read keeps it, as the help text promises. This adds an include of the optional-features header.

The output-path check uses `checkOutputPath` on `*out` right after the arguments are parsed. It runs before the document is built and before `prepareTransfer`, so a bad path fails fast through `fail` without touching the serial port. The usage text for `read` gains the option, the earlier check, and a line on what `--password` does.

Tests should pin down several things:
- During a read and a write, step texts in both languages are suppressed, while other status lines still print once each.
- `--password` rejects the empty string, seven digits and non-digits, and exits through usage.
- A document read with a password keeps it in the password field.
- An unwritable `-o` path fails with no link traffic.
- A cancelled read prints the unchanged-file note with the path.
- A write cancelled before and after the first step prints the matching message.